The Windows build of the settings file lock keeps its own acquire loop. That loop retries, backs off and sleeps, and it checks the deadline, all mixed in with the Win32 calls. Any other platform's lock has to repeat that waiting logic for itself. So the waiting behaviour can drift between systems, and it is hard to reason about or test apart from the OS details. The goal is that each platform only reports, for a single attempt, whether it got the lock, should wait and retry, or cannot get it at all. The retry and deadline policy should then behave the same everywhere.

Right now FileLock::acquire on Windows is one long loop. It opens the lock file and tries LockFileEx with fail-immediately, and it drops a lock whose file is marked for deletion. It treats a sharing violation, or access denied while the file is going away, as a reason to retry, and so are ERROR_LOCK_VIOLATION and ERROR_IO_PENDING. Anything else returns nullptr. Between tries it checks the deadline, sleeps with a pause that starts at 1 ms and doubles up to 20, and then loops. That is why this file pulls in QThread and algorithm.

The cause of the duplication is that the platform knowledge and the waiting policy live in the same function. I want to split them. The Windows side becomes a single attempt, tryOnce. It returns Held and writes the handle into the out parameter, or Busy when waiting is worthwhile, or Failed when it is not. The header declares the Try enum and tryOnce privately next to the constructor. So acquire probably moves into shared code that loops on tryOnce, keeps the deadline check and the backoff, and builds the FileLock from the handle. I still need to check where that shared acquire lives and that the other platforms provide their own tryOnce. One option was a callback passed into a shared loop, but a private static per platform is simpler and keeps the handle type opaque as qintptr.

The edge cases must keep their current meaning. A file we locked but that is marked for deletion is unlocked and closed, and it counts as Busy, so the next try opens a fresh file. A failed LockFileEx closes the handle before we classify the error. lockHandle is written only on Held, so no handle leaks on the Busy or Failed paths. Once the loop is gone, QThread and algorithm are no longer needed here.

Tests should pin down that a lock held by another holder makes acquire wait and then return nullptr once the deadline passes. A lock released before the deadline should be acquired. A path that cannot be opened, such as a missing directory, should fail at once without waiting out the deadline.